The ellipsoid fit for magnetometer calibration refuses boards whose hard-iron offset exceeds the field along some axis. Whenever the origin lies outside the fitted ellipsoid it returns no result, even though this is an ordinary real-world setup with a perfectly good ellipsoid. The opposite failure also occurs. Sample sets that determine no quadric, such as a single point, a line, a plane, or a board nobody turned, can come back as a confident but arbitrary calibration. The fit should recover offsets and the correction matrix whether or not the origin is enclosed, and it should give no result for degenerate sample sets.

Today `fit_ellipsoid` solves the nine-parameter quadric in a least-squares sense with the right-hand side fixed at 1. It takes an SVD of the design matrix, scales w = Uᵀ·1 through `detail::truncated_inverse_scale`, and zeroes any component whose singular value does not exceed the absolute `SINGULAR_VALUE_THRESHOLD`. It then builds A and the centre c, computes r, and rejects the fit if r ≤ 0 or any eigenvalue of A is negative. The existing test `SphereNotEnclosingOriginGivesNoResult` pins down that rejection as intended behaviour, and I now consider that behaviour wrong.

The cause is the fixed right-hand side. If the ellipsoid does not contain the origin, xᵀAx + bᵀx = 1 can only be satisfied with A negative definite, and r comes out negative. That is still the same surface as (x − c)ᵀ(−A)(x − c) = −r. Negating A negates its eigenvalues and r and leaves the eigenvectors alone. Everything after this point uses only Q, λ and r, never A itself, so I can flip λ and r in place instead of refitting with a different normalisation. I flip only when r < 0 and all three eigenvalues are strictly negative. Mixed signs are a hyperboloid and must still fail, and so must r == 0. After the flip, the existing checks on r and λ run unchanged. I still need to check that nothing downstream depends on the eigenvalues staying in ascending order, since negating reverses that order. Each eigenvector column stays paired with its own eigenvalue.

The degenerate case is separate. When the samples span too little, some singular values are pure rounding noise. An absolute threshold cannot tell noise from signal, because it depends on the units and magnitudes of the data, so it treats that noise as data. I would rather not simply raise the absolute threshold. Instead I add a relative rank test: count the singular values above the largest one times a tolerance, and return nullopt unless all nine pass. This `detail::numerical_rank` helper and its `RANK_RELATIVE_TOLERANCE` constant need declaring in the header. That needs a look, along with the value chosen. I collect sigma before computing w, so the rejection happens early, and I add `<algorithm>` for `std::max`.

There is a precision edge as well. Centres several semi-axes from the origin make the quadratic terms large, and single precision loses about a digit there. Tests for those cases need looser tolerances than the near-origin ones. I also need to confirm that the relative rank cut does not reject such well-posed but badly scaled sets.

The old test that expects no result for an outside sphere has to go. In its place should go a table-driven test with rotated ellipsoids: inside as a sphere, inside and tilted, outside as a sphere, outside along one axis, and outside with every axis negative. Each case checks that |M·(x − c)| is near 1 for every sample. Further cases should assert nullopt for a single point, a line, a plane, and an unrotated board.